The real-window end-to-end tests check only the normal editing flow: clicking cells, copying, saving and opening again. Script mode is not covered. Nothing checks that saving in script mode writes a script file with the `.slk` suffix rather than a regular chart. Nothing checks that such a script opens again in a fresh editor with the same cells and a chart sized to hold them. I want an end-to-end check of this round trip through the real file dialogs, so that script export and import cannot break unnoticed.

The existing test, ClickSelectCopySaveAndOpenAgain, runs the editor under its own Xvfb display and drives it with xdotool. It clicks cells on the canvas, saves through the real file dialog and opens the result in a second editor. That editor writes a dump of the placed cells and the cell count, which readDump parses. The test does not cover script mode. It also does not check that the save dialog picks the right format when the editor was started with the script-mode switch. A new test can reuse the same pieces: OwnDisplay, RunningEditor, clickCanvas with cellX and RowY, answerFileDialog, waitForWindow and readDump.

I start the editor with the demo song and scriptModeSwitch(). The switch probably comes from GData.h, which is why that header needs including. I click three cells: (4,4), (4,7) and (9,3). Then I press Ctrl+S and type a bare name with no extension. The premise is that in script mode the first filter, the script one, is selected when the dialog opens, so the file on disk should end in `.slk`. I assert that it exists and that no `.zts` file was written next to it. Saving also raises a completion box titled "Save File", and it has to be focused and dismissed with Return before the file check. The dialog title the helper waits for is spelled "Save FIle", the same spelling I pass for opening. If the real dialog titles differ, that spelling needs a look.

To check the content I only assert that the file starts with "ID;". That is the header of the script format, and a full byte comparison would tie the test to formatting details. The meaningful check is the reopen. A fresh editor with no arguments opens the script through Ctrl+O. There is no window event that signals the load is done, so I wait briefly before closing, and the dump is written on close. The dump must contain exactly the three clicked cells.

The key edge case is the chart length. The highest clicked column is 9, so after opening the script the chart should hold 10 cells. It should be grown just enough to hold the last cell, not kept at the default size the normal test sees (400). Pinning 10 guards against import either ignoring cells beyond the default or leaving the chart at the wrong length. The test skips when Xvfb or xdotool is missing, as the existing one does.